The message recorder and pump-until helpers that the app's tests rely on sit in an app-local header. Other test suites that drive a fake terminal host need them too. They should come from the shared TestSupport library, so every suite uses one copy.

This main-frame test file includes the local "AppTestSupport.h" for CMessageRecorder and PumpUntil. The script-runner tests include it too. Those helpers probably belong with the fake terminal host, since the interface it fakes is growing: the main frame is picking up an EditPortSettings override that goes through the port manager. I am moving the helpers into the TestSupport library, where FakePortAgent, FakeBroker and PtyPair already live, rather than keeping a second app-local copy in step.

Here I swap the include for TestSupport/FakeTerminalHost.h. Because the helpers now sit in the TestSupport namespace, I add using-declarations for CMessageRecorder and PumpUntil next to CFakePortAgent. That way the test bodies stay untouched. The script-runner test file needs the same swap, and it may need the QApplication and QTemporaryDir includes that the old header probably pulled in. Whether AppTestSupport.h can then be deleted still needs a look. The existing tests should compile and pass unchanged.